The provider transaction methods and the record-buffer layout code in this dataset class are hard to read and easy to break. Each provider method hand-writes its own cleanup for the provider database flag, each slightly differently. The record buffer layout hard-codes the record-info size and the bookmark-flag position as bare numbers in several places. I want the cleanup to read as the same shared pattern the rest of the dataset code now uses, and the layout to follow the real record-info structure, with no change in behaviour. That way, a later change to the record info cannot quietly shift buffer offsets.

Today PSEndTransaction declares a local struct whose destructor clears dbfProvider and swallows any exception. PSIsSQLBased declares another struct that saves the previous value of the flag and restores it on exit. PSStartTransaction sets the flag, then uses try/catch to clear it and rethrow if StartTransaction fails. These are three hand-rolled versions of one idea: a flag change that must be undone on some exit path. The drm dataset code is moving to the shared scope-guard header, with Finally and a CleanupStep helper, so these methods should use the same building blocks rather than private one-off structs.

For PSEndTransaction I would use a Finally that clears dbfProvider, with a comment that the flag set by PSStartTransaction goes whatever the outcome of Commit or Rollback. PSStartTransaction is the odd one: the flag must survive a successful start and be cleared only on failure. A plain scoped restore would be wrong there. So I arm a Finally that clears the flag, call StartTransaction, and then call Dismiss. I prefer this to keeping the try/catch because it reads the same way as the other two methods. I need to confirm that Finally's destructor runs during unwinding and that Dismiss really disarms it. I also need to check how Finally treats an exception from SetDBFlag. The old structs caught and discarded it, and I want that guarantee kept.

PSIsSQLBased is a save-set-restore pattern, so TDBFlagScope fits better than Finally. It should set dbfProvider and put back whatever value SetDBFlag reported as previous. I still need to check that it restores the earlier value rather than always writing false, because a nested call from inside a provider transaction must leave the flag set.

InitBufferPointers builds the offsets in uint32_t and adds a literal 8 for the record info. That literal, and the literal 4 used for the bookmark flag in InitRecord, GetBookmarkFlag and SetBookmarkFlag, silently encode the layout of TRecInfo. I would compute the offsets in size_t and take the record-info size from sizeof(TRecInfo). The three bookmark-flag accesses would then share one named offset. The check that total is at most 0xFFFF stays, and so do the narrowing casts to uint16_t, so the record-too-large error still fires at the same bound. Switching to size_t mainly keeps the intermediate sum from wrapping before that check.

The edge case here is that sizeof(TRecInfo) must actually be 8, and the named offset must be 4. Otherwise every bookmark and every blob cache moves. I would check the TRecInfo declaration for padding, and ideally add static asserts tying the constant to offsetof of the flag field and the size to what the buffer code expects. SetRecInfoRecNo and any other readers of the record info should probably be checked for their own literal offsets.

Tests should pin down behaviour, not structure. After PSEndTransaction the flag is false even when Commit throws. A failing StartTransaction leaves the flag false, and a successful one leaves it true. PSIsSQLBased leaves the flag as it found it, both set and unset. A bookmark flag written with SetBookmarkFlag reads back unchanged, and InitRecord marks a record as inserted. A record layout just over the limit still raises the record-too-large error.